The dialog pages get their setup code as an inline JavaScript string built in C++. It sets `window.__tvlDialog` and `window.dialogArguments` directly. Every other script the pages load lives in its own resource file under the platform js folder, so this one is hard to find, read and change, and it can't grow beyond a single line without becoming awkward. The dialog argument setup should live with the other page scripts. The host should only supply the JSON arguments, and dialogs should behave as they do today.

At the moment `installDialogArguments` inserts a script named "tvl-dialog-arguments". Its source is a hand-written format string that sets the dialog flag and then assigns the JSON-serialized arguments to `window.dialogArguments`. It runs at DocumentCreation in PageWorld. Apart from the web channel script, which is read from `:/qtwebchannel/qwebchannel.js`, the editor scripts are loaded through a helper that reads `:/platform/js/<name>.js`. That helper is called `editorScript`, but nothing in it is editor-specific, so the name misleads as soon as a dialog uses it. I'll rename it to `scriptFile` and update every editor call site to the new name.

For the dialog I want a `dialog-arguments.js` resource whose content is a single function expression. The host appends `(<json>);` to it, so the file holds all the logic and C++ only passes data. This mirrors how the command table gets its data through `call("useCommandTable", ...)`. I don't want a named global function plus a call here, because that would leave an extra symbol on the dialog's window. The file has to end in an expression that can be called directly. A trailing semicolon or a leading comment that swallows the parentheses would break it, and it probably needs wrapping in parentheses itself. The new file also has to be added to the resource list, or `resourceText` will return an empty string and the script will turn into a bare `(...)` expression.

A test should load a dialog with known arguments and check two things: that `window.dialogArguments` deep-equals them and that `window.__tvlDialog` is true. It should also cover arguments containing quotes and newlines, which `json()` escapes.